In the simulated transceiver with a paced line, the scope's sweep does not come out the way a real radio sends it. Each frame is queued only after the line has taken the previous one. Whenever the simulator thread wakes late, the line sits idle between frames, so the sweep spreads out and its timing drifts.

What is wanted:
- A paced sweep goes back to back, with no gaps.
- A command reply still gets in between two scope frames and does not wait for the whole sweep.
- Switching the scope off stops the frames that have not started.
- The mid and slow speeds keep their idle time after each sweep.

Today `PacedOutput::enqueue` adds each chunk at the back of `fQueue` and adds its size to `fQueued`. `feedScope` takes one frame from `scopePending`. It enqueues that frame only when `output.empty()` and `scopeNextAt` has passed. Paced, it sets `scopeNextAt = now`. As a result, the next frame is queued only after the simulator wakes up again and finds the queue drained. Any lateness in that wake-up becomes dead time on the wire. `nextDeadline` also waits for an empty output before it schedules the scope.

The simple fix would be to enqueue the whole sweep at once. With plain `enqueue`, though, a reply arriving mid-sweep would queue behind every remaining frame. A real transceiver answers between frames. So I want scope frames that give way. Any ordinary chunk is placed in front of the first yielding chunk with nothing sent yet. A frame already partly on the wire is never cut into. I route both enqueue paths through a shared `push` so that `fQueued` stays correct. When a chunk is inserted ahead of a waiting yielding frame, that frame's `anchor` is reset, because its burst now starts after the reply rather than where it was timed.

The reverse case also needs handling: a reply whose `notBefore` is still in the future. It should not hold the line idle while scope frames are ready. In `pump`, when paced, I check whether the front chunk is a non-yielding chunk that has not started and is not yet due. If so, I bring the first ready, unsent yielding frame to the front. The reply then goes out when that frame ends, as a busy radio would answer.

`feedScope` then changes as follows:
- **When to queue.** When paced, it queues the rest of the sweep only while no yielding frame is still waiting. Unpaced behaviour keeps its one-frame-at-a-time pacing at `kUnpacedScopeBps`.
- **Timing.** It counts from when the frame was due rather than from the late wake-up, which stops drift.
- **Switching off.** When the scope switches off, the unsent yielding frames are dropped.
- **Gaps after a sweep.** At mid or slow speed, the idle time must start after the sweep actually leaves the line. That needs a `drainedAt(now)` estimate over the queue. It starts from `max(now, fLineFreeAt)`. A chunk that is mid-burst ends from its anchor; every other chunk starts no earlier than its `notBefore`. Unpaced, it simply returns `now`.
- **Scheduling.** `nextDeadline` must use the same paced and unpaced condition as `feedScope`.

Tests should pin down the following:
- A paced sweep leaves no gap between frames even when `pump` is called late.
- A reply enqueued mid-sweep goes out right after the frame currently on the wire, before the next one.
- A reply that is not yet due lets a ready scope frame go first.
- `abandonYielding` removes only the unsent yielding frames and reduces `fQueued` to match.
- `drainedAt` agrees with the time `pump` actually finishes.